When the "Abrir" (open) action runs, the caller has no way to know whether a data file was actually loaded, whether the user cancelled, or what was opened. The caller should learn the result of the open so it can update the window title and state properly.

This class forwards its file actions to the files_ member, which is a DataFileActions. Right now Abrir1Click is a void pass-through, so whatever DataFileActions learns while opening (cancelled chooser, failed load, the chosen path) is lost at this layer. The UI code that calls it probably has to guess or re-query state afterwards. I'm making DataFileActions::Abrir1Click return a DataFileActions::Opened value and having this wrapper simply return it. Reusing the type nested in DataFileActions keeps one definition, in the same way FileChooser is already aliased from there, and avoids a parallel struct here.

Other things need to change too. DataFileActions itself needs the Opened type and must return it on every path, including a cancelled dialog and a failed read. Callers of Abrir1Click may ignore the result, which still compiles, but any that should react to it need a look. The save and CSV export wrappers stay void. A test should check that a cancelled chooser and a successful open give different Opened results, and that the wrapper hands back exactly what files_ returns.